The slice and load commands each parse the same --template, --quiet and output options, and each end a run the same way: print the shots, even after a failure, then write the outputs on success. Two copies can drift apart, so both commands should share this logic.

Today ParseSliceOptions and ParseLoadOptions each read "template" and "quiet" from the arguments, call ParseOutputOptions, and on failure return nullopt with the error set. RunSlice and RunLoad each call PrintShots on the document's shots, return early if the run status is not kSuccess, and otherwise call WriteOutputs. That is the same code in two places. I'll give the output options module two shared entry points. The first parses the session options into out-parameters and returns a bool, so each command keeps its own options struct and its own extra fields, such as timecodes. The second finishes a run using the session's document and output stream. Since PrintShots moves there, the shot_printer include moves with it.

The order has to stay the same. Shots are printed before the status check, so a failed run still lists what it produced, and a failure returns its own status without writing any outputs. For slice, the --end-before---start check should still run before session parsing, so its error message does not change. Tests should pin down three things: a failed load or slice still prints its shots and makes no outputs, a success prints the shots and then the output path, and bad output options still produce the same parse error for both commands. One thing still needs a look: that session.Out() is the same stream as streams.out.